The doc comment above `write_groups` has one line that runs well past the column limit the rest of the file keeps. Other formatting drift exists elsewhere too, such as a nested ternary and an initializer list. The code should match the formatter's output so that format checks pass and later edits make no unrelated noise.

The comment on `write_groups` explains four things: what `prefix` is, that a group whose rows fall outside the columns is a UsageError when it is reached, how two lanes split the work, and what it costs. One line, starting "UsageError when it is reached. With two lanes…", is not wrapped, so it is far longer than its neighbours. I want to re-flow that paragraph to the same width as the surrounding comment lines without changing a word, so the documented behaviour and the signature (default `Lanes::one()`) stay exactly as they are.

Re-flowing by hand would be easy, but the same drift shows up in other files: a chained conditional in a tokenizer test and a pair list in the Python binding. So I am probably better off running the project formatter over these files than fixing each spot on its own, and then taking its output as given. Nothing here changes behaviour and no test needs to change. The useful check is that a format-check pass reports these files clean afterwards and that the build and tests still pass.